The core library carries helpers that exist only for the tests. These are the string-returning forms of the value, unit and display texts and a whole-table view of the unit vocabulary. The extension module never uses them. They widen the core's public interface and pull in extra standard headers, and they count as production code that no production path reaches. I want the core to expose only what the module actually calls. The model test should still check the rendered texts exactly as the module produces them, and it should still resolve unit symbols against the real vocabulary.

Today the model test gets its strings from tq::value_text, tq::unit_text and tq::display_text. Each one fills a heap-allocated TextBuffer through the matching write_* function and copies the view into a std::string. In model_parse, the test walks tq::unit_table() to match a symbol, keeping the last row whose symbol is equal. The module itself only ever writes into a TextBuffer and looks symbols up through find_unit. So these wrappers and unit_table exist solely to serve this test, and they keep <string>, <memory> and <span> in the core.

The cleanest fix is to move the rendering into the test file. A small template takes a writer, makes a TextBuffer with make_unique, calls the writer, and returns the view as a string. Thin local value_text, unit_text and display_text functions sit on top of it, with the same names, so the checks read the same. Because they call the same write_value_text, write_unit_text and write_display_text the module uses, the test still compares against the module's real output. check_text already builds its repr through write_repr_text directly, so this only makes the rest consistent.

For the unit lookup I am switching the parser to tq::find_unit instead of keeping a test-only table accessor. One difference needs a thought. The old loop kept the last matching row, while find_unit returns the single exact match, or nullptr for an empty symbol or one longer than the longest unit. Symbols in a closed vocabulary should be unique, so the results should agree. Empty symbols are already rejected earlier in the model parser, so the unknown-unit path still gives "Unknown unit: " plus the symbol. Using find_unit does make the model lean on the code under test for symbol resolution. I accept that, because the table's contents are not what this model is checking.

After this, the test needs <memory> and <string> itself. Any other caller of the removed functions probably needs a look too. The existing checks stay as they are: the unit text has no spaces or minus signs and matches the model, the value text is bounded by kValueTextMax, display is value plus a space plus unit, and repr is wrapped as Telquant(value, 'unit').